The rasterizer sources and their tests are formatted inconsistently. Function braces sit on their own line, case labels are flush with the switch, and short functions, case bodies and loop bodies are squeezed onto one line, while some long lines run past the width the project uses elsewhere. Reformat the raster code and its depth, alpha-test and fog tests into one uniform style: attached braces, indented case labels, one statement per line, and consistent wrapping. Nothing may change in behaviour. The aim is to keep future diffs small and let automated format checks pass cleanly.

The depth test file has the same style problems as the rest of the raster code. `expectedPass` and every `TEST_P` and `TEST` body open their brace on a new line. The switch in `expectedPass` keeps each `case D3DCMP_...: return ...;` on a single line with the label at the same indent as `switch`. The `scale` ternary in `InterpolatedDepthAcrossTriangle` is wrapped by hand, the `EXPECT_NEAR` call runs long, and the `INSTANTIATE_TEST_SUITE_P` value list is split across lines when it would fit on one. The sibling files show the same habits: `fillDepth` and `compileSampler` have compressed switches, `usesArg1`, `usesArg2`, `argIs` and `fogged` are one-line functions, and some `for` loops and `if` statements put their body on the header line.

None of this is a bug. The problem is that the style is mixed and does not match what the project's formatter now produces, so every later edit to these files picks up unrelated whitespace noise. I want one pass that applies the formatter's output everywhere in the raster code and its tests, with no hand edits to logic, so the result can be regenerated and checked mechanically.

I could fix only the files I happen to be touching, or leave the one-liners alone to keep this pass small. I am not doing either. A partial reformat leaves the tree in a state the format check still flags, and it pushes the churn into the next unrelated change. Doing it in one go keeps the noise in a single reviewable step where reviewers know to expect only whitespace and wrapping.

A few spots need a careful look, because this is where the formatter's choices can look odd. The nested ternary for `scale` gets its conditions column-aligned, with the final `4294967295.0` on its own line. The `EXPECT_NEAR` call breaks after the macro's opening parenthesis, and the streamed `<< x` goes on a continuation line. The `D24X8` branch of `fillDepth` keeps its comment about preserving the top byte, and its inner loop is split so the mask-and-or assignment stays intact. In the alpha-test case table, the column padding shifts by a space but each `Case` entry keeps its values and order. The single-line `for` bodies in the fog tests, which set `p.specular` and `p.rhw`, become two-line loops without braces, so the loop still covers exactly one statement. That is worth checking so no statement slips out of a loop.

What else has to change: every file in the raster code and its tests that the formatter rewrites, including the clear/fill code, the sampler and stage compilation code, and the alpha-test and fog tests. Each gets the same treatment. I will not touch identifiers, comparison operators, constants such as `0xffffffu`, `0xff000000u` and `scale * 1e-6 + 1.0`, or the order of switch cases. The fall-through and `break` structure in `fillDepth` and in the `D3DTSS_MIPFILTER` switch must come out the same.

For verification, no new test is needed, because behaviour must not move. The existing suites should still build and pass unchanged: `RasterDepth` across `D16`, `D24X8` and `D32`, `TopByteIsPreserved`, `AlphaTestedFragmentsDoNotWriteDepth`, and the alpha-test and fog tests. Running the formatter again over the tree should produce no further changes, and the format check should report nothing left to fix.